Deleting a site leaves rows behind. The cleanup covers only a fixed set of tables, so tables that are keyed by the site but missing from that set keep stale data. This includes the per-scenario record of what a scenario changed, which only some projects hold. If a later site reuses the freed ID, it picks up that stale data. Deleting a site should clear every table the site owns.

Right now delete_site_rows walks a hard-coded array of subareas, management, field operations, livestock, livestock schedule and point source tables. It deletes where "ID" equals the site id. Any other table tied to the record is missed, and a new site given the same smallest free ID would inherit its rows. I'll build the list from record_owned_tables() so it stays in step with the tables the record owns. I also need to check which key each one uses. Filtering on "ID" assumes every table names its key that way, so I'll filter on each table's first column instead. That probably holds for these tables, but the descriptions need a look to confirm it.

The parameters table is in that list but handles its own row deletion and logs its own count, so I skip it to avoid a second delete and a second log line. The scenario factors table exists only in some projects, so I add it only when db.has_table reports it. That is why has_table has to become public. A test should delete a site in a project that has scenario factors and one that lacks them. It should check that no owned rows remain and the parameter row is removed once.